Comparing two bytes that are only known when the program runs, such as `a < b` or `b >= a`, is not handled today. Only comparisons where one side is a constant have a lowering. This rules out ordinary code like `x = a < b ? a : b` or `if (b <= a && a < 201)`. All four of <, <=, > and >= should work between two run-time unsigned bytes and give 0 or 1, and should combine with ?:, && and if. A comparison that cannot be lowered faithfully should get a clear diagnostic rather than a wrong answer.

In `Lowering::Binary`, an ordering operator goes to `Table` only when `TableOperator` finds a constant on one side. With two run-time bytes there is no path. The obvious route is to subtract and inspect the result, but a - b can go negative, and a + ~b + 1 needs a ninth bit to hold the carry that answers the question. I want to stay within byte arithmetic the lowering already knows, and then reuse the existing constant-comparison table on the result. So I split the carry computation into halves. The upper seven bits plus the carry out of bit 0 give h = (a >> 1) + 127 - (b >> 1) + (((a & 1) - (b & 1) + 2) >> 1). That carries out of eight bits, meaning h reaches 128, exactly when a >= b.

The order of operations matters. Adding 127 before subtracting b >> 1 keeps the halves term in 0..254. The low term lies in 1..3, and h lies in 0..255, so no intermediate overflows. I check the extremes: a == b gives 128, which is true for >=. The pair 0 and 255 gives 0, and 255 and 0 gives 255. I build this as ordinary `kBinary` and `kConst` nodes pushed onto `p.nodes`, carrying the original token and span, then call `Table(n, ">=" or "<", 128, h)`. To cover > and <=, I swap the operands, since a > b is b < a and a <= b is b >= a.

Each operand appears twice in the tree, so a side with side effects would run twice. For those I report `kCUnsupported` instead of risking it. The new member needs a declaration in the class, and the file's header comment should mention the method. The extra tables may need more whole pages, so the page placer probably has to reach below F000h; that still needs a look. A run test should cover all four operators on 200 and 3, including ?: and && forms. Diagnostics for a wide left side such as `a + b < c` should stay.